In the regression-spectrum window, the spectrum grid and the information grid look different from the main window's tables. They are plain Qt tables with hidden row headers and default painting. Both should get the shared grid look. The information grid's first row holds its titles as ordinary items, and that row should look like a fixed header row.

TfrmRegSpectr::BuildControls builds sgSpectr_ as a QTableView backed by RegSpectrumModel and sgInfo_ as a QTableWidget. For both it hides the vertical header and sets a default row height of 18 by hand. Meanwhile ApplyGridLook gives the main window's tables painted cells and headers, an 18-pixel row height, a 50-pixel column width, no editing and whole-row selection, but it only accepts a QTableWidget. So sgSpectr_ cannot use it. I'll widen its parameter to QTableView, which also accepts sgInfo_ because QTableWidget derives from it, and call it on both grids instead of setting row heights myself.

The information grid keeps its title row as ordinary items, so the header painter never reaches that row. I'll move the header's drawing (button fill, shade panel, black text) into a shared helper. A new row-0 delegate will reuse that helper so the two cannot drift apart. In that delegate the first column is left-aligned and the other columns centre their text when it fits, which matches the horizontal header. I keep hiding sgInfo_'s horizontal header, since the item row replaces it. ApplyGridLook presumably leaves the vertical header visible now, so I still need to check that this is wanted here. A test should confirm that both grids get 18-pixel rows and the GridHeaderView headers, and that row 0 of sgInfo_ paints as a fixed cell.